The header listing window has three small annoyances. Clicking a message in the icon view selects only a single cell in the shared selection, so the detail list does not show that whole message as selected. Right-clicking the status line at the bottom brings up the label's own copy menu instead of the window's menu. Pressing Enter can close the window through the Close button. Each of these should behave the way the rest of the window does.

In the constructor, lvHeadersIcons uses the same model as lvHeaders and also the same selection model. It is set to single selection, but its selection behavior is left at the default, so a click in the icon view selects one index rather than a row. Because the selection is shared, lvHeaders then shows a single selected cell instead of the message's whole row, and anything that reads the selection as rows may see nothing. Setting SelectRows on the icon view makes a click there select the same thing a click in the detail view does. pnlMsgStatus is made mouse-selectable, and that probably gives it the standard text context menu. That menu catches the right-click before the window's own menu can open. I will set its context menu policy to NoContextMenu so the event goes up to the parent. The text stays selectable.

btnClose is marked as the default button, so Enter probably triggers Close wherever the focus is. I will only clear that flag and leave the Close button's click handling alone. A test should check three things: a click on an icon leaves selectedRows() in lvHeaders holding that row; a right-click on pnlMsgStatus reaches the window's menu handler; and btnClose->isDefault() is false, with Enter no longer closing the window.